Message box captions show up in English even when the program runs in another language. The message text is already in the user's language, but the title is not. Captions should appear translated so the whole dialog reads in one language. An empty caption should still show the application title.

Right now ShowMessage sets the box title with FromBufferText(caption), or with ApplicationTitle() when the caption is empty. Callers hand in the text already translated. The captions, though, are the program's fixed constants, marked for translation in dialogs/texts.h, and nothing ever translates them. So a localized message ends up under an English title. I could make every call site translate its caption first. But the captions are always constants, so one translation step inside ShowMessage covers every caller, and no call site can be missed. I'll run the caption through platform::Tr before FromBufferText. That means including platform/translation.h here.

The empty-caption branch stays as it is. ApplicationTitle() is not a translatable constant and should not go through Tr. The header comment needs to spell out the split: the text arrives translated, the caption gets translated here. Translating the text a second time would be wrong. The ShownMessage comment also needs updating. Its caption field should record the title as shown, which means translated, or ApplicationTitle() when none was given. I still need to check that the hook path gets the translated title and not the raw caption. A test should install the hook and an active translation, then show a message with a constant caption. It should check that the recorded caption is the translated string, that the text comes through unchanged, and that an empty caption still records ApplicationTitle().